Two places in this file send a request to the window manager by building the same client message by hand. One removes the attention state from a window, and the other activates the player's window. Each fills in the event fields, sends it to the root window with the same redirect and notify masks, and flushes. The duplication makes the code harder to read and easy to get subtly out of step. I want both requests to go through one shared path, with exactly the same messages sent to the window manager as before.

Right now `TakeBack` and `ActivatePlayersWindow` each build an `xcb_client_message_event_t` with format 32 and the target window. `TakeBack` uses the `state_` atom with data32 set to remove, the attention atom and the from-application source. `ActivatePlayersWindow` looks up `_NET_ACTIVE_WINDOW` and sends from-pager plus `XCB_CURRENT_TIME`. Both then call `xcb_send_event` to `RootWindow` with `SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY` and flush. Everything except the window, the type and the five data words is identical. That boilerplate belongs next to `RootWindow` in the shared X helpers, so I'm adding a helper there that takes the connection, the window, the type name and a fixed array of five 32-bit words. It zero-initialises the event and copies the array in.

Taking the type as a string means `TakeBack` would now look it up by name as "_NET_WM_STATE" rather than use the cached `state_`. That costs one extra atom lookup, possibly a round trip, unless `Atom` caches. I accept that for a uniform call. I still need to check that `state_` is `_NET_WM_STATE` and nothing else, and whether `state_` has any other use once this goes. `kFromPager` moves up beside `kRemove` and `kFromApplication`, so all the source-indication constants sit together. A fixed `std::array` of five lets callers spell out the zero words, and no stray field can stay uninitialised. The helper's header needs `<array>`, and its source file needs `<algorithm>` for `std::copy`.

A test should pin down that both requests produce byte-identical events: same type atom, same data32 words in the same slots, same window, same root destination and masks, and a flush after each.